The window handlers that tests drive are still named after the form's widgets, for example SpeedButton4Click, KopertySeryjneClick and BitBtn1Click. Reading a test, you cannot tell what it exercises without looking up which button is which. The handlers should carry names that say what they do, so that tests and callers read clearly.

In this test file the envelope window is driven through w.SpeedButton4Click(), which returns false when the print dialog is cancelled, and through w.KopertySeryjneClick(). The serial run prints one envelope per recipient who has an address and reports how many were skipped. When no entry has an address in the "Dane do korespondencji" block, it returns false with an information prompt. Nothing in those names says that one prints the current envelope and the other a whole series. The same rename is going through other windows: BitBtn1Click becomes storeAndClose and listaDblClick becomes insertPickedText, so the envelope window should follow that scheme.

I'll call them printCurrentEnvelope and printSerialEnvelopes. This is a pure rename with no change in behaviour. The tests keep their existing expectations: the cancelled print returns false, the serial count and skip message stay as they are, and the empty case still returns false. The header and the button connections in the window's source also have to be updated, and any other caller of the old names probably needs a look.